When a source file is cut short, for example truncated while it converts, the task still counts as finished and its row in the main window's file list says "100%". The row should show how far the conversion actually got and say that the file ended early. Otherwise the user assumes the output is complete.

TaskEnded in the main form handles a finished task by clearing the preview slot, telling frmProgress, and calling TaskFinished. Nothing in it tells a complete run apart from one whose source ran out partway, so the row ends up at "100%". The terminate info now carries EndedEarly, which holds the sentence the engine logged, and ReachedPercent. I only need to act when Finished is true and EndedEarly is not empty. In that case I set the row text to something like "45% (ended early)" with lvFIles->SetProgressText and set frmProgress's file bar to the same value.

This has to run after TaskFinished, because that call probably writes the "100%" that I mean to overwrite. It is worth a look to confirm. I also guard the TaskIndex against TaskItems.size(), because a handler may have cleared the list; the batch-end report uses -1, which this guard does not exclude, but its EndedEarly is empty, so it never gets here. The engine side is already covered by the real-file test. What stays open is a GUI check that a cut file's row ends with the reached percent and the tag instead of "100%".